Calling imBufFree with a thread id, whether the node's own predefined thread or a thread the caller allocated, is treated as a successful free. The error is only reported on some later call. The call should refuse such an id at once with the invalid-buffer error, so the thread keeps working and the failure is tied to the call that caused it.

Today imBufFree starts its message and goes straight into the buffer checks. The first one handles ids without the board-heap bit but with given-memory or host-DMA bits. Nothing looks at whether the id names a thread. So a thread id gets through as if it were freed, apparently returning 0, and the refusal surfaces later on an unrelated call. The mend is to reject thread ids right after im_msg_start and before any descriptor lookup. The rejection logs HLC_ERR_INVALID_BUFFER and returns through EndWithError so it is filed against imBufFree.

Two cases have to be caught. The node's predefined thread is tested with mp_is_predefined_thread, which needs the predef header. Any other thread object is tested with mp_buf_id_names(id) == kIdNamesThread. I check both because a predefined id probably doesn't carry the thread name bits the same way.

Tests should pin two things. Freeing the node's thread fails with the invalid-buffer error and the node keeps serving. Freeing an allocated thread fails the same way and that thread still works. Similar rows for imThrFree on the node's thread and imDevFree on foreign ids are being covered alongside.